Every bonus (time freeze, quality, stop timer, cook decrease, quick, light-next-ingredient, random) takes the whole game field as its dependency. This ties the power-ups to the full field class, so they cannot be built or tested without it. They should depend only on the narrow set of field services bonuses actually use.

Right now CTimeFreazeBonus::Create, like every other bonus factory and the random-bonus machinery, takes a GF::THolder<CGameFieldBase> and includes the full CGameFieldBase header. A bonus only needs a few things from the field: the interface layer, cooks, orders, and a way to run actions. I'll switch these to a small bonus-facing field interface, IBonusField, in the powerups folder. Then each bonus includes that header instead of the field header, and all Create signatures, the CRandomBonus constructor, MakeInner and the InnerKind function pointer take the interface. CBonusBase's own constructor and stored field probably need the same change; I still need to check that.

Calls that reached through CGameFieldBase directly have to go through the interface. For example, CLightNextIngrBonus calls m_field->Run(...), which becomes m_field->GetActionWorker().Run(...). I'll review each bonus for other field members it uses. CGameFieldBase then has to implement IBonusField. Otherwise the call sites that pass the field would not compile, and those need a look too. A test could hand a bonus a fake IBonusField and check that it runs its actions through GetActionWorker.